The desktop bridge depends on WebKitGTK's reply-capable script messages. Those are not available in older WebKitGTK releases, so the "main" window's bridge cannot work there. The bridge should work against those releases too, and it should still refuse messages from pages that are not the app's.

Today `create()` connects `script-message-with-reply-received::desktop` and registers the handler with `register_script_message_handler_with_reply` in the bridge world. `on_script_message` hands a `JSCValue` and a `WebKitScriptMessageReply` to `on_message`. To answer off the main thread, the file wraps the reply and its `JSCContext` in a `PendingReply` shared pointer. That wrapper releases on the main thread, through `post_to_main` when dropped off it, and `settle` returns a string or null. Older WebKitGTK has no such signal or reply object. I will switch to `script-message-received::desktop` with `register_script_message_handler_in_world`. That keeps the handler in the bridge world, so the top-frame-only reasoning still holds. `on_message` will take a `WebKitJavascriptResult`.

With no reply object, `hold_reply`, `PendingReply` and `settle` have no purpose, and the return value of `on_script_message` becomes void. Answers will probably have to go back by running script in the bridge world. That path and the bridge script's side still need a look. One edge case matters: WebKit no longer settles an unanswered message when its reply is released, so a refused message leaves the page's promise pending unless the page handles it. Tests should pin that app pages in "main" reach the handler, other pages are refused with the warning, and answers reach the page.